The fuzzer's command harness sends save commands with the relative text names it uses everywhere, such as effect names. Those saves then create files in whatever folder the fuzzer runs in, which litters the working directory. Saves should land in the fuzzer's scratch folder.

Right now the fuzz entry point picks a text for each command from make_texts(), or none, and passes it straight through as a.text. For most commands that is harmless. For save_preset, save_bank, save_state and save_cc_map, though, a relative name becomes a file path resolved against the current directory. A long fuzz run therefore writes files into the folder the fuzzer was started from. There is already a scratch prefix in this file for file work, so the fix is to route these saves there. I will not change the shared text list, because the other commands want plain names like effect names.

I'll add a small predicate listing the four save command numbers. For those commands only, when the text is non-null, non-empty and does not begin with '/', I'll prepend scratch. The joined string has to live in a local that outlives link.command, so the pointer stays valid during the call. Null and empty texts still reach the save commands unchanged, so those paths keep being fuzzed. Texts that start with '/' also pass through unchanged. Whether any of those absolute texts can write outside scratch still needs a look at make_texts(). A check should confirm that a run leaves no new files in the working directory.